The header that declares the REST API configuration and proxy does not follow the project's formatting style, and neither do several other sources. Trailing comments have two spaces before the slashes instead of one. The access specifiers `public:` and `private:` sit flush with the class rather than indented by two spaces. The closing namespace comment is spaced the same way. The file should match the common style so formatter runs stop producing noise and real changes stay easy to review.

In this header the enum `AUTH_MODE_AKSK`, the `endpoint` and `caFile` members of `RestApiConf`, the `tokenExpiry` and `tokenLifetimeMs` members, and the `tokenMutex` in `RestApiProxy` all carry trailing comments set off by at least two spaces. The class's `public:` and `private:` labels start at column zero, and the namespace closer reads with two spaces before its comment. Other files in the same sweep are moving toward one style: braces opening on the function line, one space before trailing comments, access specifiers indented by two, and long declarations wrapped. So this header is out of line. I apply the same conventions here: one space before each trailing comment, aligned where neighbours line up, specifiers indented two, and the namespace comment tightened. I keep the header to whitespace only and do not touch the declarations or comment wording. That way the build output and behaviour cannot differ, and a reviewer can confirm it with a whitespace-insensitive comparison.

Edge cases are few. Comment alignment between `endpoint` and `caFile`, and between `tokenExpiry` and `tokenLifetimeMs`, must stay consistent after the spacing drops. Nothing else in this header needs wrapping. There is no behaviour to test. The check that matters is that the project still compiles and the existing tests still pass, and that running the formatter again leaves the header unchanged.